Key bindings are written out as literal strings in several places: the session's too-small-screen branch, the application's quit handling, the table view and a hand-written help text. They can drift apart. Users should see the same keys do what the help text says, on every screen.

In UIApplicationSession::deliver, when isScreenTooSmall() is true, nothing of the app can be seen or touched. Only key events that end the app are passed on to UIApplication::keyPressed, and that filter compares event.key against "Ctrl-C" and "Ctrl-Q" directly. UIApplication::keyPressed has its own copy of that same pair. If the quit binding changes in the shared key table, this branch would silently drop the new key, or still pass the old one, which keyPressed would then ignore.

So I'll ask UIKeyTable::handles with UIKeyCommandName::quit, the same check keyPressed will use. The header UIKeyCommand.h needs including. I deliberately leave listQuit ("q" today) out of this branch. It belongs to the list and, from the lines I see, keyPressed only applies it when there is no key window or the key window has no visible text fields. On a too-small screen, quitting should stay limited to the global quit command. A test should pin down that, on a too-small screen, each key bound to quit terminates the app, while other keys, including the list's quit key, do nothing.